Screenshots taken when the panel is "at rest" still sometimes catch a control mid-highlight or mid-fade. The rest check only looks at item positions and sizes, so changes like a hover fade or a colour transition go unnoticed. The rest check should also report whether the windows are still drawing, so that a test can wait until the picture is truly still.

Today the "rest" request in ItemProbe::answer walks every visible Quick window, collects the moving items and a hash of positions, and returns those as "moving" and "signature". The driver counts the panel as settled when nothing is moving and the signature repeats. Anything that repaints without moving geometry, such as opacity, colour or a hover highlight, never changes the signature. That is why shots still catch transitions. The simplest extra signal is whether the scene graph keeps swapping frames, so I'll count frameSwapped on each window and return the count as "frames". The driver can then demand an unchanged count between polls.

answer stops being const because it lazily hooks windows on each rest request. I keep a set of windows already hooked so nothing is connected twice, and drop a window from it when it is destroyed. frameSwapped comes from the render thread, so I connect it directly to increment m_frames, which is probably atomic given the load(). Pages with live content draw all the time, so the driver must be able to skip the frame check there. A test should confirm that a frame count that keeps growing keeps waitForRest waiting.